The game form ignores languages written right to left: controls keep their left-to-right places and text runs from the left. In such a language the form should mirror, and the tests should check every control's place in the mirrored layout, so a mirrored build can be verified.

The test helper header offers fromUtf8 and the driver for GameForm. The tests work out where a control should sit by converting its designed rect from twips to pixels and comparing that against the widget's geometry. This happens in the checks for geometry, background colour, centred labels and scaling. Once the form mirrors for a right-to-left language, all of those comparisons would fail. I want a single shared helper that returns a control's expected place in logical pixels. In a right-to-left language it mirrors the rect: the same distance from the right edge of the client area as the design puts it from the left, with the width measured on the pixel-converted client rect.

I do the mirroring after converting to pixels rather than calling the twips mirror the form code gains. That way the helper is an independent statement of the expectation and not a copy of the code under test. Rounding may differ between mirroring in twips and mirroring in pixels, so the tests should probably confirm both agree. The helper needs inRightToLeft, which reads the direction from the locale of the LANGUAGE environment variable. The call sites then switch to this helper: controlsFollowTheTable, labelsCentreTheirCaptions, formFillsTheWindow and the accessible rect check. The colour probes also need their x coordinates flipped against the width of 461.